When an image is opened with OPEN_SALVAGE and it has been cut short, copying out an empty file can still fail. The empty file's recorded extent may point past the end of what the image holds. A zero-length file has no bytes to read, so it should copy out as an empty file and not return an error.

Today TrackVolume::Scan passes the limits straight on to ScanTrack and keeps nothing from them. CopyFile resolves the slots, either the single entry or JoinedSlots, and then runs copy.Copy on each slot. That copy probably touches the slot's extent even when the size is zero. In a truncated image the extent can lie beyond the held end, so the copy fails on a file that needs no data. I plan to record in a salvage_ member, set in Scan, whether OPEN_SALVAGE is in the limits. Then, in CopyFile, when salvaging and every slot has size zero, I return Ok before any copy. The output file is presumably already created at that point, so it ends up empty.

I limit the shortcut to salvage mode so that normal opens keep today's behaviour exactly. I check that all slots are empty, not just the first entry, because a joined UDF file with any non-empty extent still needs real reads. The zisofs path returns earlier and is not affected. A test should open a cut image with an empty file whose extent lies past the end. With OPEN_SALVAGE, the copy should give an empty file and Ok. Without the flag, it should behave as before.